After a folder is dropped on the photo strip, or opened with Open Folder, the picture is cleared but the window still treats the photo shown before as current. File commands could then act on a photo that is no longer on screen. The wanted outcome is that nothing counts as current until a photo is shown again. The lists and labels may still describe the earlier photo, as they do today. The drop tests should state this, and they should confirm that Next walks through the dropped files one step per click.

Today, dropping a folder empties the strip and refills it with the folder's photos sorted by name, and it clears `PictureView1`. `form.CurrentFile` still holds the earlier path, `b.jpg`, and the drop test asserts exactly that. That is the fault. A command working from `CurrentFile`, such as recycling or Save As, would target a photo the user can no longer see. I want `CurrentFile` to be empty whenever no picture is shown. Label2 and the Exif lists still describe the old photo, as after Open Folder, and the test keeps checking "Filename: b.jpg". The comment gets a short note saying why nothing is current. The Open Folder test in the show-photo tests needs the same change: `CurrentFile` should be empty after choosing a folder.

The step-through check for a dropped set of files is too loose. It clicks `ToolButton6` twice and then checks only for `a.png`, so it cannot tell one step per click apart from a doubled or missed step. I'll check after each click: the first Next from the first photo lands on `a.png`, the second on `b.jpg`. That pins down that a single click moves exactly once, which fits the effort elsewhere to make keys run only once whatever has the focus.

Every test class repeats the same `init` and `cleanup`. Each one resets `TestPlatform()`, then checks that no dialog went unanswered and that `BusyDepth` is back to zero. I'll move that into a shared `apptest::TViewerTestCase` base with a `CheckCleanEnd()` helper, and derive the drop, show-photo, file-command and window tests from it. The drop test keeps its own `cleanup` because it also checks that no open requests and no folder titles were asked for. So it calls `CheckCleanEnd()` first and then makes those extra checks. I still need to confirm that the base class performs the reset before each test, since the drop test's own `init` goes away.